The build is not clean under stricter compiler warnings. Rows in the parameter table that leave out optional fields, such as the parent group for top-level controls, trigger missing-initializer warnings. Tests that put a single gtest assertion under an unbraced `if` trigger ambiguous-else warnings. The build should compile without these warnings, and nothing should change at run time.

In `Parameter`, most trailing fields already default: the range, the multiplier, the target pointers, `step` and `changed`. `group` has no initializer, though, and `start` and `reset` rely on `std::optional`'s default constructor. Top-level rows omit `group`, and many rows omit `start` or `reset`. Aggregate initialization already makes these null or empty, but the compiler probably still flags them as missing field initializers. Writing `nullptr` into every top-level row would clutter the table. Turning the warning off would also stop it catching real omissions, and `x`, `y`, `w`, `h` should stay required. So I give `group` a default of `nullptr` and spell `start` and `reset` as `std::nullopt`. The meaning does not change, and the comments stay as they are.

Separately, gtest's `EXPECT_*` macros expand to an if/else. A bare `if (cond) EXPECT_...` therefore draws dangling-else warnings, so I wrap those bodies in braces across the test files. The existing ParameterTest checks, like a group being declared before the rows inside it, should keep passing unchanged. That is the behaviour to keep pinned down.